When a build is killed outright, its working files in the temporary directory (grouped records and copies of standard input) stay there. Later builds should clear out what such killed builds abandoned, so the temporary directory doesn't keep growing across interrupted runs.

Today runBuild checks the output directory, then either builds straight from the data file or, when InputCopy::needed says so, copies standard input into --temp-dir first. Working paths named with the "split-run-tmp" and "split-run-input" prefixes are probably cleaned up on normal exit or caught signals. A process killed outright never runs that cleanup, so its leftovers sit in the temp directory. Nothing ever removes them, and a loaded build that never touches the directory would leave them for good.

I'll add a helper to the interrupt cleanup code that removes abandoned paths under a given prefix. I'll call it for both prefixes right after checkOutDir. It runs unconditionally, before the branch on whether input needs copying, because tying it to builds that actually use the directory would miss the loaded-build case.

The helper must not delete paths that still belong to a live concurrent build. It needs some way to tell a path is abandoned, probably an owning-process check, and I still need to confirm how that works.

A test should kill a build that has left such paths, then run another build, loaded or not. It should check that the dead build's paths are gone and that a running build's paths are kept.